Two table-driven tests of the dialect translation, JobsBecomeFfmpegArguments and StreamCopyWithoutSeekIndexStartsOnTheKeyframeFound, each carry a copy of the same loop. It checks that every expected run of words appears in the produced ffmpeg arguments and that none of the forbidden words do, and it builds the same failure messages. The two copies can drift apart, and any further test of this kind would add a third. The check should live in one place so that every case reports a missing run or an unwanted word the same way. Test behaviour and messages must not change.

Both test bodies do the same thing today. They join cmd.args with " | " into a string for the failure text. For each run in c.has they expect HasRun to find it and print "missing" plus the run. For each word in c.hasNot they expect the space-joined args not to contain it and print "has" plus the word. The setup before the loop and the assertions that follow differ: the first test checks totalSeconds with EXPECT_DOUBLE_EQ, the output path and the list file, and the second checks totalSeconds with EXPECT_NEAR. The shared part is a straight copy, and it is the part most likely to be extended.

I'll move it into a free function next to HasRun in the file's top section. It takes the case name, the argument list, the expected runs and the forbidden words. For `has` I use a vector of QStringList, which is probably what the case structs already hold; that needs checking so the calls convert without copies or casts. I keep EXPECT_* inside the helper rather than returning a bool or a message. That way each run or word still fails as its own assertion, with the same text as before, and the caller stays a single line. Returning a testing::AssertionResult would merge several failures into one, so I don't do that. The name is passed as const char*, which probably matches c.name in both case tables; if either uses std::string or QString, the signature has to change.

The case-specific assertions stay in each test, because the tolerance differs on purpose. The helper should only cover the has/hasNot pattern. Failures inside a helper report the helper's line number, not the caller's. The message still starts with the case name, so the failing case is easy to find. I could wrap the calls in SCOPED_TRACE, but the name prefix makes that unnecessary.

No new test is needed, since this is a pure refactor. The check is that both tests still pass, and that if I break one expectation by hand, the message reads exactly as it did before: name, "missing" or "has", then the joined arguments.